Several views each carry their own private helper that makes a layout constraint and immediately marks it inactive. The views' own layout code reads and adjusts that constraint, and the default placement against the superview is meant to ignore it. The helpers go by different names (constant, named), and their signatures differ slightly, so the same idea is spelled differently in each file. I want one shared way to make these layout-only constraints that every affected view uses. The intent should read the same everywhere, and the views should not drift apart.

In this file, makeResultsHeader builds the header's topSpace and countWidth through a local constant() helper. It calls platform::LayoutConstraint::make with the view, attribute, value and name, then calls setActive(false). fitResultsCount later writes to countWidth with setConstant, so the constraint matters only as a value the header's own layout reads. The messages screen, the search product cell and the store view each repeat the same two-step recipe under their own names. The product cell's version takes no identifier. If one copy ever changes, for example in how it names or activates the constraint, the views stop behaving alike.

I'll move the recipe into a shared HVSceneLayout::layoutOnly that takes the view, attribute, value and an identifier, and I'll delete every local copy. Each call site keeps its current identifier strings. The product cell, which used to pass no name, now passes an empty string. That call probably should end up with the same resulting identifier, but I still need to check how make treats a missing name versus "". I'm choosing a free function in a shared header over turning one file's helper into the canonical one, because none of those names says what the constraint is for.

In this file I'll call the function qualified and skip a using-declaration, because only two call sites need it. A test should confirm that layoutOnly returns an inactive constraint that carries the given attribute, constant and identifier. It should also confirm that setConstant on countWidth still changes the width fitResultsCount computes.